The dialog screenshot tool only writes pictures, so a translation whose label, button or menu text no longer fits gets noticed only if someone inspects every image by eye, in every language and at every display scale. I want `dialogshots --check <folder>` to list each text a dialog shows only in part, tagged with the language and dialog, and to exit with failure when any exist. Run once per `QT_SCALE_FACTOR`, it should lay windows out against a kiosk screen of the real size. The whole-screen pictures should also stay sharp and correctly framed when scaled.

Today the tool starts on the offscreen platform, shows each dialog in a realistic state, and saves a grab of it. For dialogs with company it also saves a composite of every visible top-level window. Nothing in it judges the pictures. It builds its own File menu for the main window, separately from start-up code that builds an equivalent one. It sets only the language code per dialect, never a locale, so any locale-formatted text the dialogs show probably does not match what a patron of that dialect sees.

Scaling is the main cause of missed cut texts. The offscreen screen's size is whatever the platform picks, not the kiosk desktop multiplied by `QT_SCALE_FACTOR`, so Qt does not size windows against the screen a patron actually has. I plan to write a small JSON screen config to a `QTemporaryFile`, sized to `Desktop` times the factor, and pass it as `offscreen:configfile=…`. The temporary file must outlive the `QApplication`, so it is declared in `main` before the app. A non-numeric or non-positive factor falls back to 1. An explicitly set `QT_QPA_PLATFORM` is left untouched, and if the file cannot be opened I still use plain offscreen. The composite screen image also needs fixing at a ratio above 1. It has to be allocated at `Desktop.size() * ratio` with that device pixel ratio set. The frame rectangle must use `deviceIndependentSize()`, because `picture.size()` is in device pixels and would draw the frame too large.

The detection itself belongs in a separate helper that takes a window and the desktop rectangle and returns one line per cut text. That keeps the screenshot file about staging dialogs. The checks are wired into `shoot`, into `shootModal`, and also, in `shoot`, into every other visible top-level window at the moment of a shot. This is how the keypad and language selector get checked, named after the shot plus their `objectName`. A global `checking` flag makes `check` a no-op otherwise. Each finding is printed to stderr with `dialectShown`, which is "source" for the untranslated run. The count goes into `findings`, and the exit status becomes success only if something was written and `findings` is zero. Without `--check` the count stays zero, so exit behaviour is as before. I remove `--check` from the argument list before the two-argument check and extend the usage text.

For the main window, I would rather not keep a copied menu that can drift from start-up. `KoaMainWindow` gets an `addFileMenu` that owns the menu bar, retranslates it in `redrawText`, and returns the existing bar if called twice. Both the client window and this tool then call it, so the menu texts checked here are the real ones. Its `QMenu`/`QMenuBar` includes move out of this file.

The locale matters for text width too. `TsBaseDialog` gains `setDialogLocale` and `localeOfDialect`, which turns "ES_US" into "es_US". Here I use US English for the source run and that helper for each dialect. Dialog sizing changes as well: `adjustSize` becomes `fitToDesktop`, which respects height-for-width and bounds a window to the desktop. Otherwise a long translation would grow past the screen instead of wrapping, and that is exactly what the check should catch honestly.

A test should pin down several things. A deliberately narrow label must produce a finding and a non-zero exit. A clean run must exit zero and print "0 cut texts". The composite image must have pixel size equal to the desktop times the scale. Runs at factor 1 and at some higher factor should both lay windows out within the configured screen.